Setting a user default to the value it already holds still rewrites the defaults file on disk. The message poll sets a badge flag for every message it receives, so each poll rewrites the file many times for nothing. Unchanged values should cause no write. Real changes must still be saved at once.

Today the defaults store writes its file after every call to setFlag, setText, setRecord and remove. The test writesFileAfterEveryChange already pins that behaviour. That is correct for real changes, but it also means a set to the same value still writes. The message poll marks a badge flag once per incoming message, and most of those flags are already set, so a single poll can write the same file many times. The fix is to compare the new value with the stored one before writing and do nothing if they are equal. This fits better in the store than in each caller, which would otherwise have to read the value before every set.

The comparison has to include the type. A flag set to false and a text set to "0" are different JSON values, so changing hasLogin from false to "0" must still write. The test pins this. It deletes the file, sets hasLogin and school to the values they already hold, and checks that no file appears. It then sets hasLogin to the text "0" and checks that the stored value becomes "0". The remove path probably deserves the same check, so that removing a missing key writes nothing, but that still needs a look.